The expression evaluator's hot paths are slower than they should be. These are a binary operator applied to a constant when the left operand is a plain variable, an int comparison test, and an arithmetic compute node. Each of these functions also carries a rarer general path: evaluating a full left value, testing the truth of a general comparison, or the short-circuit "&&" and "||". The compiler then treats the fast case as if it paid for the slow one. The fast cases should run leaner, and every operator must keep exactly the same results.

Today CMetaExprBinary::ApplyToConstant tries ReadPlainLeft first and only falls back to evaluating left_ and calling EvaluateOperator when that fails. CMetaExprCompare::Test switches on an int fast case and otherwise returns IsTrue(Apply(context)). CMetaExprCompute::Execute checks OP_AND and OP_OR inline, each with its own Evaluate calls and NodeValue temporaries, before it reaches Apply. In all three, the general path holds a NodeValue, which has a destructor, and makes nested calls. Inlined into the same body, it probably forces the fast entry to save callee-saved registers and set up a frame even when the fast case returns at once.

My fix moves each slow tail into its own private member marked [[gnu::noinline]]: ApplyToConstantValue, TestValue and Logical. The slow path then becomes a tail call to them. I could mark branches [[unlikely]] and stop there, but that only reorders blocks; the frame cost stays. A separate function is what actually confines the register pressure. In Execute I also add [[unlikely]] on the combined AND/OR test, because arithmetic is the common case. Inside Logical, "&&" is checked explicitly, and anything else is treated as "||". This is sound only because the caller has already narrowed to those two operators. The header needs the three declarations as private members.

Behaviour must not change. A test should pin down short-circuit semantics: "&&" returns false without evaluating the right operand when the left is false, and otherwise returns the right value itself. "||" returns true or the right value. Comparisons against constants should give the same truth for plain-variable left operands and for computed ones. The fallback path when ReadPlainLeft fails also needs coverage.